On the ISAPI extensions page, adding a cache file whose path contains blanks writes it bare into the ISAPICacheFile directive, for example C:/my dir/c.dll. That splits into separate bogus entries when read back. Such paths should be written quoted, like existing quoted entries.

Today, when the user clicks CmdAdd and enters a path in txtCacheFile, the page appends the text as typed to the ISAPICacheFile line. A path like C:/my dir/c.dll then sits unquoted next to the already-quoted "C:/Program Files/x y.dll". The existing test case even pins this down as "stays as typed". Since the directive's arguments are separated by whitespace, the bare form reads back as two entries. That is the bug. The writer already keeps quotes on entries that had them, so the fix is to add quotes when a new value contains a blank. I don't want to quote every entry, because that would rewrite a.dll and second.dll and break the "nothing else" promise in the test name.

The add-path code (and probably the edit path, which still needs a look) has to quote on write. I also need to check that it doesn't double-quote a value the user already typed with quotes. The test case gets renamed to "is quoted". It should expect the new entry wrapped in quotes, with a.dll, the existing quoted entry and the second ISAPICacheFile line left untouched.